The rule for the name a class calendar is offered under ("5WW - reeks 2.ics", falling back to "agenda.ics") should sit with the other report naming texts, next to the week-page save name. Its checks are currently tucked inside an unrelated bell-time test.

Today the three checks on the calendar file name sit at the end of the CalendarChoiceTest case about bell-time rows. There they mix with an unrelated concern, and a failure reads as a bell-time problem. The naming rule belongs beside SaveName, since report_texts already holds IsPlainFileName and kMaxFileNameBytes. So I define CalendarFileName there. It takes the heading and an optional series, appends " - reeks " plus NumberText of the series, then ".ics". It returns "agenda.ics" when the heading is empty, the result is not a plain file name, or the result exceeds kMaxFileNameBytes. The header needs <optional>, and the source includes float_text. The previous definition probably has to go, and its callers need a look so they pick up the header.

The checks move into their own ReportTextsTest case. They pin down three things: 2.0 prints as "2", a heading with "../" falls back to agenda.ics, and an empty heading with no series falls back as well.